When zenity can't open a display, it exits the same way as when the user cancels, so our file dialog reports "cancelled" instead of "no dialog available." The user gets no dialog and no useful error. The dialog should also behave better in other ways:
- zenity should not inherit descriptors the host left open.
- zenity's error chatter should not go to the host's stderr.
- Anything other than a single absolute path on its output should be refused as a failure.
- A stop request should still work while zenity lingers after closing its output.

Today `run_zenity` spawns zenity with a pipe on standard output and /dev/null on standard input. Standard error is inherited, and so is every descriptor the host did not mark close-on-exec. It polls the output pipe together with the stop descriptor until end of file, then calls a blocking `waitpid`. Exit status 1 becomes Cancelled, any other non-zero status is a failure, and a trailing newline is trimmed from the output. Whatever is left is returned as Chosen.

The main problem is that when GTK cannot open a display, zenity prints its complaint and exits with status 1. We read that as a cancel, so the caller never learns that no dialog was possible and never moves on to reporting "no dialog." The only thing that tells the two cases apart is what zenity writes to standard error. So I need to capture it.

I'll give the child a second pipe on standard error and poll three descriptors: out, err and stop. Each pipe is marked closed (-1) once its read returns zero or an error, and the loop ends when both are closed. Error output can be unbounded, so I keep only the first 4096 bytes. The check only needs the start of the text: the untranslated GTK phrases "cannot open display" and "Failed to open display". I match those only on a non-zero exit, so a successful pick that happened to log the phrase is still a choice.

Decoding the result becomes a pure function, `zenity_reply`, taking the exit code, the output and the error text. That lets the mapping be tested as a table without spawning anything:
- A non-exited child (signalled) is a failure.
- A display error returns nullopt, matching the existing "not there" result for ENOENT and similar spawn errors.
- Exit 1 is Cancelled and other non-zero codes are failures.
- Empty output after trimming one newline is Cancelled.
- Output that does not start with '/' or contains a NUL is a failure. A relative path would resolve against the host's working directory, and a NUL would truncate the path.
- Embedded newlines are kept, since a path may contain them.

Two other changes go into the spawn and wait. First, `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 onward, so host files, pipes and sockets stay with the host. That is a newer glibc addition, so the build's minimum libc probably needs checking. Second, the blocking `waitpid` is replaced by a `WNOHANG` loop that polls the stop descriptor in 10 ms slices. A zenity that has closed its pipes but not exited can then still be stopped. If `waitpid` fails with anything other than EINTR, for example because the host reaps all children, I treat the child as gone. Status then stays 0 and the output decides the result. On stop, the existing terminate-then-kill sequence stays, followed by a reap and an early Cancelled return. Every early-exit path must close both ends of both pipes, including the path where the second `pipe2` fails.

Tests should cover several things:
- The reply table: spaces, embedded newlines, a bare newline, a relative name, both display phrases, an unrelated GTK message on exit 1, a display phrase on exit 0, and a non-exit status.
- A fake zenity that fakes a display failure, so the test can assert NO_DIALOG instead of a cancel.
- Where a real zenity is installed, running it against an unserved X display with Wayland unset and the GTK backend forced to X11.
- A fake that lists its open descriptors, to assert that it has 0, 1 and 2 and none of a file and pipe the test holds open without close-on-exec.